Adding a row through the grid's "New Row..." window does not check typed values the way editing a cell does. Masked dates and numbers can be stored wrongly or rejected without a clear message. An untouched check box stores nothing, even though it shows unticked. New records should get exactly what the clerk sees, or fail with a clear reason.

Today StoreNewRecord puts each trimmed newRowValue into its field through SetFieldText. That path ignores the column's editMask and skips the date and whole-number checks that WriteColumnText applies through ValueToWrite. A masked date can therefore land as something other than what was typed, or fail with only the recordset's error. WriteColumnText can't be reused as it stands, because it calls Update after each field, and a new record must be updated once after all fields are set. So I'm splitting out a put-only step in the header that returns NotHeld, Refused or Written without saving. WriteColumnText becomes that step plus Update, and it still calls CancelUpdate when the result is Refused. kNotHeldText moves to the header so the cell editor and the new-row path show the same wording. The cell editor then builds its error string from the string_view.

In StoreNewRecord I stop at the first failing field. NotHeld reports kNotHeldText, and Refused reports the recordset's last error. Update runs only when no field failed, and any failure cancels the update. A CheckBox column left empty stores items[1], its unchecked value, if it has at least two items. Tests should cover a masked date on a new row, an invalid date giving the not-held message, an untouched check box storing its unchecked value, and a single-cell edit still saving.